Printed page captions are put together by gluing translated words to a hard-coded " - " separator. This happens for feature table pages that span several pages and for the key assignment page of each head. A translation cannot change that separator or reorder the parts. Captions should come from translatable message text, so that localized printouts read naturally and match the other printed and dialog messages moving to the same scheme.

In tablePageLines, when a view has more than one page and the page has a captionText, the caption is the view title plus " - " plus the page caption. keyLines does the same with text(kKeyTitleText) and text(kHeadText + head). The literal separator and the fixed order are the problem. The fix is to route both through formatText with one shared page-caption message that takes two arguments, the title and the sub-part. That means including message_ids.h and numbered_text.h. The channel pages already move to the same kPageCaption message, so using it here keeps every printed caption consistent. Inventing a second message id per call site would only duplicate translations.

The condition stays as it is. A single-page view, or a page with no captionText, still shows the bare title. Tests should pin three things: a multi-page table caption, a single-page caption that is left unchanged, and the key page caption per head. Each should equal what the default language's kPageCaption template produces for those two parts. That template probably keeps the existing " - " form in English, but I need to check its text.